Cosmos answers can hold lone surrogate escapes. JavaScript writes these when a string is cut in the middle of a character, and the service stores and returns them as they are. Today such an answer fails as "not JSON", so one bad string sinks the whole call. The wanted outcome is that these answers are read normally, with each lone surrogate becoming U+FFFD.

At present `call` hands the answer body to `parse_answer`, which checks the nesting depth and then runs nlohmann::json::parse. That parser rejects a \uD800-style escape that has no partner, so the caller gets a CallError saying the answer is not JSON, even though the document is fine apart from that one string. The service writes these escapes itself, so refusing them is not useful. I will mend the body before parsing by turning each lone surrogate escape into U+FFFD, using a helper in platform/json. Doing it on the text keeps it to one pass, which is probably simpler than catching the parse error and trying again. The cost is that `parse_answer` now takes the body by non-const reference, and its callers need a look.

Proper surrogate pairs must stay as they are. The mending must not touch escapes like \\uD800, where the backslash is itself escaped. The doc comment on `call` has to say that a lone surrogate is read as U+FFFD. Tests should cover a lone high surrogate, a lone low surrogate, one at the end of the string, a valid pair, and the escaped-backslash case. The nesting limit and the error for a number outside the double range should stay as they are.